The miner can now fail over between a primary pool and backup pools, but the local-sign share queue still behaves as if there were one pool. It does not know which pool issued a batch's job. After a switch, shares found for the old pool could go to the wrong pool. Worse, every submitter could sit retrying batches for a dead pool while shares for the live pool wait behind them. The queue needs to keep track of which pool each batch belongs to. It should serve the live pool first and never let a left pool tie up all submitters. It also needs to report pending shares per pool.

Today the queue is a single deque of batches keyed only by job id. `push` appends to the last batch when the job id matches and the batch is not full. `take` hands out the front batch once something is behind it, once it is full, once its window has passed, or once the queue is stopped. There is one `Counts tally`. Submitters hold one connection built from a single factory, so a batch has no idea where it should go. With a roster of pools and a current one that can change mid-run, that no longer holds.

The core cause is missing ownership. So each `ShareBatch` gets a `pool` index, and `push` takes the pool. A new batch then opens whenever the pool differs from the last batch's pool, not only when the job id differs. I keep the old `push(jobId, share, foundAt)` as a thin overload for pool 0. That way single-pool callers and existing tests keep compiling and behaving the same.

The harder part is scheduling. One option is to simply drop batches of a left pool on switch. But those shares may still be accepted if the old pool comes back within the batch age, and the roster can return to a preferred pool. Another option is a separate queue per pool with its own submitters, but the submitter count is fixed and shared. Instead I let `take` pick through a `dueBatch` scan. Current-pool batches are always eligible. Batches of any other pool are eligible only while `leftPoolTakers` is zero. A batch taken that way is marked `ofLeftPool`, and `done()` decrements the count. This caps left pools at one submitter.

A batch can also be taken while its pool is current and then lose that status mid-retry. For that, `maySend` tells the sender whether it may continue. A current-pool batch always may. A left-pool batch may only if it was taken as the left-pool one. If the sender may not continue, it calls `giveBack`, which requeues the batch ahead of newer ones so `take` decides again. The sender's backoff pause also has to end promptly on a switch. `waitForStopOrSwitch` does that by waking on `stopChanged`, which `setCurrentPool` now signals along with `batchReady`.

The window rule changes from "alone in the queue" to "last in the queue". Only the newest batch can still be growing. Earlier batches, even of another pool, are closed. Scanning past ineligible left-pool batches means a current-pool batch further back can still be taken.

Edge cases to handle:
- The bound on pending shares stays global, and the oldest shares go first regardless of pool. The dropped share must also decrement that pool's tally, so per-pool counts stay right.
- `perPool` grows lazily through `tallyOf`, with `lastTakenAt` starting at construction time. That is why I store `createdAt`.
- `setCurrentPool` takes a time, so the new pool's blocked-sending clock is not judged against an old last-take.
- After `stop`, everything should drain regardless of pool.
- `giveBack` must balance the pending counts it was given.

The submitter side changes with this. It goes through the pool exchange with `request.pool = batch.pool`, and its keep-trying check consults `maySend` unless stopped. The status code calling `counts` probably wants the per-pool overload too; that still needs a look.

Tests should pin down several things:
- Batches of different pools are never merged.
- A current-pool batch is served before an older left-pool one.
- A second taker cannot get a left-pool batch until `done` is called.
- `giveBack` puts the batch back at the front.
- `waitForStopOrSwitch` returns early on `setCurrentPool`.
- Dropping under the bound keeps per-pool pending counts consistent.